The grid model behind our data grid is read-only once loaded. Code that drives the grid, such as scripts or form logic, cannot add a row, delete rows, write a cell, change a row's record id, add or drop columns, or set a row's tree level. It also cannot show only a chosen subset of rows in a chosen order. Footer totals only refresh on an explicit recompute, so any edit leaves them stale. We want the usual Qt editing entry points to work on the model, with footers that stay correct after edits. Scripts that add rows one at a time must not become slow.

Today the model only fills itself through loading. appendId pushes ids and parent ids, the column stores grow by append, and commitRows announces rows by comparing ids_.size() with order_.size(). The rows from order_.size() up to the total are treated as pending, and order_ is assumed to be a permutation of exactly the first order_.size() storage rows. That assumption rules out any editing. Once a row is removed from the view, or the view holds a hand-picked subset, order_.size() no longer says how many storage rows are announced. commitRows would then announce the wrong range and push storage rows that are already shown.

So I am separating "how many storage rows are announced" from "what the view shows". A committed_ counter marks the loading boundary. commitRows appends rows committed_..total-1 and reports them at the end of the current view, which is order_.size() and not committed_. The invariant relaxes to this: order_ holds distinct storage rows below committed_. That lets setViewRows hide rows or reorder them, skipping out-of-range and repeated entries. Any reordering that is not a sort has to clear the sort indicator. I am pulling the existing "drop sortColumn_ and emit sortIndicatorChanged" block out of commitRows into forgetSortOrder so that setViewRows and the edit paths can share it.

For editing I am overriding insertRows, removeRows, setData, insertColumns and removeColumns rather than inventing a parallel API. Views and scripts already speak the QAbstractItemModel vocabulary, and begin/end notifications come for free. The column store needs in-place writes, so append now grows the arrays with placeholders first and then calls a shared store(row, cell). set() reuses the same conversion, so an edited cell converts exactly like a loaded one. The nulls bit is assigned rather than only set on, which matters when a formerly null cell becomes non-null. removeRows on a store takes a drop mask, so several view rows map to arbitrary storage rows in one compaction pass. insertRows must commit pending loaded rows first. Otherwise the new empty rows would sit in storage before rows that were never announced, and committed_ would be wrong.

Tree levels get a levels_ vector that stays empty while every row is at level 0. This avoids paying memory for flat grids. appendId pushes 0 only once the vector is non-empty. setColumns and clearRows reset levels_, committed_ and the footer state together.

Footers are the performance concern. Recomputing after every setData or insertRows would be quadratic for a script filling rows one by one. Instead, markFootersDirty sets a flag, and footerText and footerValue compute lazily, which makes footerTexts_, footerValues_ and footersDirty_ mutable for the const getters. updateFooters keeps its explicit recompute-and-emit behaviour. setFooterValue lets a script override a footer's value until the next computation. It formats CURRENCY columns with their NumberFormat mask, and it recomputes first if the footers are dirty so the override is not wiped immediately.

Tests should pin down several things. Loading, then removing a view row, then loading more must announce exactly the new rows at the view's end. setViewRows must drop duplicates and out-of-range entries and clear the sort indicator. insertRows must yield empty cells, id -1 and level 0, and must commit pending rows first. setData must follow gridCellFromVariant, with an invalid QVariant emptying the cell, set record ids through the key column or RecordIdRole, and refuse row-number columns. A Mixed-storage cell written from text to number and back must be checked. Footers must reflect edits on the next read. setFooterValue must survive until recomputation. insertColumns must keep the key column last. I still need to check how remaining callers rely on order_.size() meaning the loaded count.